The month chart in PDF reports always labels its horizontal axis "Month" and marks ticks as months ("M12" and so on). Calibration charts such as cohort survival and backtest forecasts run over renewals, not months, so the axis reads wrong. These charts need their own axis title and plain round-number ticks, while the existing month charts keep looking as they do now.

Right now drawMonthChart hard-codes the axis title as the literal "Month". It places ticks from monthTicks(months) and labels each with Figures::month. A chart whose x values count renewals therefore gets month labels and a misleading title. I plan to give MonthChart an xTitle, defaulting to "Month", and a months flag, defaulting to true, so existing callers such as the new cash curve render unchanged. When months is false, ticks come from niceTicks(0, months, 10) and carry figures.count labels. I prefer this to a separate chart type because the rest of the drawing is identical.

niceTicks may return a round value past the last point, so I skip any tick above months rather than draw it outside the plot. I apply the same bound to month ticks, which is harmless. Tests should check that a calibration PDF shows "Renewal" and count ticks. The PDF row regex should demand figures after "M<n>" so that chart marks are not counted as table rows.